The collection test can pass without checking anything: when its puzzle file is missing or empty it quietly skips. It should instead read the puzzle samples that ship with the project and fail loudly if they cannot be found. The spread-out sampling should also check every puzzle of those samples, and at most the configured count from larger files.

Today SampleMatchesTheModel builds its path from NUMPLACE_DATA_DIR, and GTEST_SKIP hides an empty read, so a bad path or missing file looks like success. I'll point it at NUMPLACE_COLLECTIONS_DIR and use ASSERT_FALSE so a missing sample fails. That macro probably has to be defined in the build setup next to the existing data dir, and the shipped sample files need to live there. I still need to check that.

The step is also off. With puzzles.size() / kCollectionSample + 1, a file exactly kCollectionSample long gets step 2 and only half of it is checked. Ceiling division, (size + kCollectionSample - 1) / kCollectionSample, gives step 1 whenever the file fits and never more than kCollectionSample checks otherwise. An empty file would give step 0, but the loop would not run at all, and the assertion now stops that case first. Setting kCollectionSample to 1000 in the full build makes the run cover every puzzle of the shipped samples. The reduced branch stays at 150. A good check is that `checked` equals the file size for the shipped samples.